The code that takes the file name out of a path is written out by hand in several places: the text printer, the PDF title code, the platform helpers and the Windows program-folder lookup. Each copy is a little different. I want one shared way to get a path's last part and its parent folder, so they all behave the same. A few static-analysis complaints in the text printer should also be cleared.

The text printer has its own FileName helper, which splits on the last '/' to name the print job. TitleOf does the same split inline. The POSIX platform file has a LastComponent for the hidden-name check. The Windows ProgramFolder cuts at the last '\\' and checks IsRootPath by hand. I am putting one helper in platform, FileNamePart, and calling it from the first three of these. It returns a view, so the printer wraps it in std::string before it goes to StartPrintJob. On Windows, ParentFolder replaces the hand cut. Two edge cases need checking there: a program in a drive root such as "C:\program.exe" must still give "C:\", and a path with no separator used to give an empty string. The printer must still use only the part after the last slash.

I am also doing some small tidy-ups. kChunk is computed in std::size_t from the start. InputFile::Read becomes const, since it only reads through m_fd. Tests should check that FileNamePart gives the part after the last separator, and gives the whole string when there is none. They should check that TitleOf still drops an extension but keeps a leading dot, and that the root case gives "C:\".